On irreversible questions, such as wiping the archives or deleting the selected rows, Enter answers Yes, so a stray keypress destroys data. These questions should open with No as the default. Tests need to record which button Enter would press, and to act while a box is open.

Today message() takes only text, title, icon and buttons. The Qt box never sets a default button, so Enter presses the first one, which is Ok or Yes. ScriptedInteraction records each message as text, title, icon and buttons, then answers from its queue. That leaves a test no way to check which button was the default. It also has no hook for doing something while the box is "open", such as taking activation away from the window the way a real box does. I want that hook because focus-out handling depends on how focus leaves a field, and tests should be able to reproduce it.

I am adding an optional default answer to message() and to the pure virtual showMessage(). It defaults to nullopt, so existing callers keep the first-button behaviour. I am using an optional instead of a bool "safe" flag because it states which button, and it maps directly onto setDefaultButton. Both overrides need the new signature. The scripted double stores defaultAnswer in Message. It also gets a std::function, duranteMessaggio, which runs on the recorded message before the answer is dequeued, and clear() resets it to nullptr. The cmdAzzeraArchivi and cmdCanc call sites pass Answer::No. Tests should assert that each of these messages records No as its defaultAnswer, that ordinary messages record no value, and that the callback fires exactly once per message.